The options dialog's page classes still use the old T-prefixed names: TUpdatePage, TPlaylistPage, TVoicePage, TSmallPicsPage, their TOptionsPage base, and the TRadioGroup widget. Elsewhere the dialog is already plain OptionsDialog. These names clash with that style and do not say which dialog a page belongs to. The options page classes and the radio-group widget should follow the project's unprefixed naming, with each page's name saying it is an options page. The pages' behaviour, tab titles and object names must not change.

This header declares four options pages: update, playlist, voice files and small pictures. Each derives from TOptionsPage and overrides load and store against TOptionsValues. Some pages hold TRadioGroup members, namely PLPlayorderRG and VoiceRG. The dialog itself is already called OptionsDialog. A page name like TVoicePage hides that it is an options-dialog tab and keeps a prefix the dialog class has dropped.

I'll rename each page to a Name-plus-OptionsPage form, such as UpdateOptionsPage and VoiceOptionsPage. The base becomes OptionsPage, and the forward-declared widget becomes RadioGroup. Only the type names change. The member pointers keep their names (PLPlayorderRG, VoiceRG, AutoCopyCB), since OptionsDialog reaches controls by name, and so does the "UpdateTab"-style objectName passed to the base constructor. TOptionsValues keeps its name for now. It is a data struct, not a page, and renaming it would widen the change.

This cannot be done header by header. The implementation file's constructors, the base-class initialisers and the load/store definitions all need the new names. So do OptionsDialog's page pointers, buildPages, pages(), and the loops in setValues and values(). The connect calls that take &TPlayPage::backgroundColorChosen and &TMyShowPage::textColorChosen need updating too. The other page headers (include, play, full screen and so on) and the declaration of the base and radio-group classes need the same treatment. I still need to grep for any leftover T-prefixed uses, including in .ui or moc-related files. There is no runtime behaviour to test. A clean build is the check, plus perhaps an existing dialog test confirming that setValues followed by values() round-trips.